The averaging mode is stored as a free-form Hungarian string ("oras", "eves", "hatastav", "perc"). Every check compares against a literal, so a typo silently matches nothing and the compiler cannot catch it. The mode should be a closed set of named values that the compiler checks. Run behaviour and report text must stay exactly as they are.

Today `AveragingMode` holds a string. `CompleteInput` picks `CheckHourly`, `CheckImpactDistance` or `CheckAnnual` by comparing that string with literals. `CheckHourly` switches the mode to "hatastav" when only the grid is missing. The resume and autosave code does the same kind of comparison against "eves" and "hatastav". A misspelt literal would just fall through every branch, and nothing lists which modes are valid. I am turning the mode into an `Averaging` enumeration with `Hourly`, `Annual`, `ImpactDistance` and `Minutes`, replacing each literal with the matching enumerator. I considered keeping the strings but putting them in named constants. That would still let any arbitrary string be assigned and compared, so it does not close the set.

In this file, the fallback in `CheckHourly` and the three-way dispatch in `CompleteInput` keep their current logic, and so does the hourly-or-impact check that fills `MetCases[1]`. Anything that printed the mode or built text from it, such as streaming `mode` in test messages, now needs a conversion like `AveragingText`. Output names such as "_NO2_oras" stay spelled as strings. Whatever parses the mode from input probably needs a look too. The tests should keep proving that the report heading lines and the backup-index validity cases come out the same for each enumerator.